When the Mine tab logs out, the reply from the server goes to the log as its raw text. Secrets such as the session id reach the log, and so do phone numbers under any key. A newline inside a value can also start a line that looks like a real log entry. The logged logout reply should hide values under secret keys and mask numbers under every other key. The reply should stay on exactly one line, so it cannot expose private data or fake log entries.

At present the logout path on the Mine tab (tab->backAction sending q0015) probably writes the server's reply straight into a "logout reply: " line. Whatever the server puts there reaches the log as is: a sessionId, an itemValue holding a phone number, a result holding a grouped number like 139-1234-5678, and a raw newline followed by text that imitates our own prefix. The sign-in reply, the settings screen's rights check and logout, the share report, and the crash report all need the same treatment. That suggests one shared way to render a server's reply for the log, rather than a separate mask in each caller. Hiding only the known secret keys would still leave numbers under keys we do not know about, so masking any number is the broader rule. The value text should otherwise stay readable.

The test should capture the log with LogCapture around backAction only. The sign-in before it also logs, so starting the capture earlier would muddy the result. It should assert exactly one line containing "logout reply: ". That count shows the forged continuation did not start a second line. It should then compare the whole line exactly: keys in sorted order, itemValue and sessionId as ***, the grouped number inside result masked, and the newline escaped as \n. A full-string match also fixes the JSON formatting, which I expect to keep.